Loading a language file reads the bytes with its own ifstream code and borrows TIniFile's encoding helpers. That keeps file I/O and text decoding tied to the ini class instead of shared code other parts of the program use. Language loading should read files and detect UTF-8, UTF-8 with BOM, and UTF-16 the same way as the rest of the program. A read failure should still surface as a language-file error. A non-UTF-8 file should still fall back to the language's code page.

Today TLangIniObj::Load checks that FileName exists. It then opens it with std::ifstream in binary mode and throws TLangFileError if the path is not a regular file or the stream is not open. It slurps the bytes with istreambuf_iterator and checks in.bad(). It decodes with TIniFile::DecodeToUtf8. If the result claims UTF-8 but TIniFile::IsValidUtf8 rejects it, it reconverts the raw bytes from FLangCode's code page. The ini class is dropping DecodeToUtf8 and IsValidUtf8 and turning TEncoding into an alias of a shared TTextEncoding, so this call site has to move. The sensible move is to reuse the shared pieces, not keep a private stream reader. ReadFileBytes from uFileAccess.h handles the reading. TextFileToUtf8 and IsValidUtf8 from uUtf8.h handle decoding.

ReadFileBytes returns a vector of uint8_t, so I copy it into a std::string for the decoder and the code-page fallback. It reports problems as EFileError. I catch that and rethrow as TLangFileError so callers still see one error type, and I prefix the same "cannot read the language file" text to e.what(). I assume that message already names the path. The existence check, the code-page fallback and the LoadFromBytes failure path stay as they are. The fstream and iterator includes go. A test should pin down three things: a missing file returns false; an unreadable path or a directory throws TLangFileError; and a UTF-16 or invalid-UTF-8 file decodes as it did before.